Byte counts always come out in English ("Zero KB", "5 bytes", "12 KB"), even when the interface is set to Polish, French, Japanese or another supported language. Only the decimal sign follows a locale, and that is the system's locale rather than the interface language. A French interface can therefore show "1,5 MB" next to French text, or "1.5 MB" if the system locale is English. Sizes should be written in the interface language: its own word for bytes with the right plural form, its own unit names (French octets: "1,5 Mo"), and its decimal sign.

Today `Formatting::bytes` takes a `QLocale`, defaulting to `QLocale::system()`, and uses it only for the decimal sign. All the words are fixed: "Zero KB" for zero, " byte" or " bytes" below 1000, and the names "KB" through "EB" stored beside each unit's size and decimal count. The rest of the interface follows the chosen `Lang`, so a size reads as English in a translated window, and its decimal sign can disagree with the surrounding text. I want `bytes` to take a `Lang` in place of a locale. All three pieces then come from the interface language.

For each language I need a zero text, three forms of the byte word (one, few, many), six unit names and a plural rule. I keep these in a small table indexed by `int(lang)`, with a static_assert that there are ten entries. The assert only checks the count, not the order, so I have to confirm by hand that the rows follow the `Lang` enumeration, probably through `Langs`. English keeps the Finder's wording exactly: "Zero KB", "byte/bytes", uppercase "KB". Most other languages use "0 kB" with a lowercase k. French uses octets and "ko", "Mo", "Go". Japanese keeps "KB" and uses a single form of "バイト". German "Byte" and Italian "byte" take the same form for every count. Croatian needs bajt/bajta/bajtova and Polish bajt/bajty/bajtów.

The plural logic already exists for relative times. There, `formIndex` works on an enum nested inside `Language` and is defined after `languageFor`, below `bytes`. I don't want a second copy of those Slavic rules. Instead I lift the enum out as a shared `PluralRule`, move `formIndex` above `bytes`, and have the `Language` table refer to the shared rule. The time tables keep their strings and rules unchanged, with only the type name changing.

For the decimal sign I build a `QLocale` from `Langs::code(lang)` and keep `OmitGroupSeparator` as before. The trailing-zero trimming already reads the decimal point from that locale, so "1,50" still trims to "1,5". I am deliberately not switching to Qt's own size formatting. The Finder-style rules (no decimals for KB, one for MB, two above, dropped trailing zeros, "Zero KB") are what the English output promises. The unit table now holds only sizes and decimal counts, and the names come from the language table.

Some edge cases. Zero returns early, so French "n <= 1" never has to produce "0 octet". The plural index is computed from the absolute value below 1000, which is never negative, and the minus sign is added separately. Croatian takes the singular at 1, 21 and 101 but not 11, and Polish takes the singular only at 1. Both give the "few" form for counts ending in 2–4, except 12–14. Dropping the default argument means every caller must now pass the interface language, and I need to go through them all, probably by asking preferences or the store for the current `Lang`. The header comment that says the figures follow the system's locale has to say that byte counts now follow the interface language and dates still follow the system.

Tests should pin English output exactly as before ("Zero KB", "1 byte", "999 bytes", "12 KB", "1.5 MB", "2.25 GB") and the Polish forms 1 bajt, 2 bajty, 5 bajtów, 12 bajtów and 22 bajty. They should also cover Croatian 21 bajt against 11 bajtova, French "0 ko", "1 octet" and "1,5 Mo", German "1,5 MB", a negative count, and Japanese. Those cases fix both the word tables and the decimal sign for each language.